At start-up the sender's multicast sockets are opened during the hub's set-up, before the saved settings are loaded. They therefore bind to a default network adapter instead of the one the user picked and saved in an earlier run. The saved adapter should be in force from the first socket opened, so the user does not have to re-select it after every launch.

Right now setup() runs setupWindow, setupGui and setupParameters, then manager.setup(), and only then loadSettings(). The multicast sockets are opened inside manager.setup(), so at that point nothing from settings.xml is known yet, including the saved settings:ipAddress. Moving loadSettings() ahead of manager.setup() is the obvious alternative, but the full load probably touches objects the hub's set-up creates or resets, so that would be riskier. Instead I'll read only the adapter address from the file beforehand and pass it to mirva2Sender.adapterSelector through takeSavedAtStart before manager.setup(). The full load stays where it is and stays the one that reports problems with the file.

The early read has to be quiet. I'll drop the log level to silent around loadFile and restore it afterwards, which is fine because no other thread of the program runs yet. A missing or unloadable file gives an empty string, so the selector falls back to its default. Since the early read needs the file name, kSettingsFile has to move from its later anonymous namespace to the top of the file. A test should check that a saved address reaches the selector before the sockets open, and that an absent or broken file leads to the default adapter with nothing logged twice.